The editor benchmarks do not measure what a real session costs. The resize benchmark calls resized() at an unchanged size, so it times a layout that never happens in use. The editor is also measured before the spectrum display and timers have settled into steady state. The timer-tick benchmark reports a "frameShare" counter that gets misread. I want numbers that reflect actual resize steps and warmed-up playback, so the results can be trusted.

Right now PlayingEditor builds the editor, sets its size, and plays 8 blocks before any benchmark runs. That leaves the spectrum display and the editor's timer-driven state cold. BM_EditorResized then calls editor->resized() directly, again and again, at the same 1600×760. This skips the framework's own bookkeeping for a size change, and it lets any cheap path for "nothing moved" flatter the result. A real resize step changes the size. So I'll alternate setSize between 1600×760 and a larger 2000×950 on each iteration. Every pass then really moves every child, and the framework's size-change handling is counted too, which I'll note in a comment. For warm-up I'll run about 30 short rounds: play(3), then updateSpectrum() on the display probe, then a probe tick. By then the analyser and any timer-driven animation are probably in their steady state.

The frameShare counter in BM_EditorTimerTick inverts a rate scaled by 0.033. That hard-codes a frame period and is easy to misread, so I'll drop it and let the plain per-iteration time speak. Since real window sizes now get set, I should check that an editor size remembered from an earlier run can't leak into setup. The test harness should probably delete the stored settings file so each test begins as a first use.